The comment on the desktop notification flag says it explains why a tray "stayed shut", but the program also loads trays, so the failure it reports can be a tray that would not close. The ASCII lowercasing helper should read more plainly, with unchanged behaviour.

The comment on `notify_desktop` speaks only of a tray that stayed shut. The tray work covers loading as well as ejecting: `why_not` takes a `load` flag. So the failure a desktop user needs to hear about can also be a tray that did not close. I will reword the comment to say the tray did not move, which fits both directions.

`lowercase` walks the bytes with an index loop and folds only 'A' to 'Z'. I will express it as `std::transform` over `text` to `text + size`, in place, with a small lambda. That states the intent more directly. I keep the explicit range test instead of `std::tolower` because the comment requires that other UTF-8 bytes stay untouched, and `std::tolower` depends on the locale and on a `char` that may be signed. I still need to check that `<algorithm>` is included. A test should pin down three things: 'A' through 'Z' fold to lowercase, bytes of 0x80 and above plus other ASCII stay the same, and a size of zero leaves the buffer alone.